Resizing the window during a game does nothing visible until the game ends. The arena keeps the side its rules were set up for, and so does the whole picture, so the window shows stale or badly fitting content while the player keeps playing. The picture should follow the window at once: the scoreboard is laid out again and the running arena is shown scaled into the new arena square. The arena's real side should change only between games, and the game itself must not be affected. Separately, a slyder's name label should sit on the side of its head away from where the intro writes that name into the arena, not always on the right.

Today `adoptClientSize` returns at once while `m_gra.running` or `m_mode` is set, leaving `m_pendingClient` for later. The rule that a game keeps its arena is right, but tying the whole picture to it is not. The window buffer, back buffer, `m_uiScale` and scoreboard placement are frozen too, so the view shows an old-sized picture until the game ends. I want to separate the two: the arena side stays fixed for the whole game, and the picture around it follows the window.

When the new size fits and a game is on, I hand off to a new `resizeAroundGame` and return without clearing `m_pendingClient`, so the real adoption still happens once the game ends. On the first such resize I build the scaled state in `m_scaled` from the current arena side and the new shown side, which is `kArenaShare` of the new height. Before copying the arena square out of `m_window` and `m_backBuffer` into it, I call `m_gra.arena.window()` so the arena is up to date with its scrolls. Then I point the arena at the scaled window with `moveWindow`. On later resizes within the same game I only replace the `SquareScaler`, because the game's own pictures are already separate. After that the window and back buffers are reallocated, `m_uiScale` is recomputed, the scoreboard is placed again, and the view is told the picture has resized. A resize that leaves the window dimensions unchanged returns early.

One thing I would otherwise miss: `placeScoreboard` draws a noise background from the game's generator. Calling it mid-game would shift the random sequence the game depends on. So I save `m_gra.rng().state()` before placing and restore it afterwards. I am not fully re-initialising the arena, which is a simpler option the code suggests, because that would change the arena's side and break the rule that a game keeps its rules.

Edge cases. A size that does not fit still goes down the old path even during a game: pending is cleared and the picture stays as it is, which matches the behaviour between games. After a scaled game ends, the window may already have the pending size, so the "same" check must also require `!m_scaled`. Otherwise adoption would be skipped and the arena would stay in its scaled pictures. How `m_scaled` is dropped once the arena is re-initialised, and where adoption is retried at game end, both still need a look.

The name side is a small separate fix. `GameView::overlayRect` now honours a `left` flag on the overlay, falling back to the other side when the asked-for side has no room. In `updateHeadNames` I set `t.left` to whether `cosDeg(sl.heading + kWrittenNameBearing)` is positive. The constant `kWrittenNameBearing` is 176 and gives where the intro writes the name relative to the heading. The label then stands opposite the written name instead of overlapping it.

Tests should pin down several things for a resize during a running game. The arena side is unchanged, the window buffer takes the new size, the request stays pending, and the generator state is identical before and after. A resize to a non-fitting size should leave everything as it was, and ending the game should then adopt the pending size. For names, they should check a few headings on each side of the bearing, plus the fallback when the chosen side lacks room.